The budget tutorial moves from step to step because several windows each change its progress themselves. The main frame writes the current step into the shared state. The practice strip and other windows call straight into the tutorial window. The graph handler brings the tutorial to the front by hand. Separately, menus and menu items are looked up by their object-name strings, so a renamed item would simply stop being enabled or disabled, with no error. I want one place to decide how the tutorial advances, with windows only reporting what happened, and menus referred to directly.

Today the main frame drives the tutorial in pieces. When the summary is opened during the tutorial, `summaryInTutorial` sets `m_state.tutorialStep = TutorialStep::SummaryShown` itself. The practice strip's `stepDone` callback looks up `tutorialWindow()` and calls `demonstrationDone()` on it. The summary strip's `graphWanted` handler opens the graph, calls `showTutorialBars()`, and then brings the tutorial to the front. Each of these has to know which step comes next and what the tutorial window needs, and the fixture in the tutorial test repeats the same knowledge: `incomeClosed`, `expenseClosed`, `summaryOpened` and `graphOpened` all set `tutorialStep` by hand before poking the window. That duplication is the real cause of the trouble. The step order lives in many places, and nothing guarantees they agree.

My plan is to have the frame own a single tutorial controller, `m_tutorial`, built on `m_state`. It is handed to `Tutorial` in its constructor, and windows report plain facts to it: summary opened, income closed, expense closed, graph shown. The strip's callback becomes `reportDone`, taking a `TutorialSteps::Report`, and the frame forwards it to `m_tutorial.report`. `summaryInTutorial` reports `SummaryOpened` instead of writing the step. The graph will emit `tutorialGraphShown`, and the controller probably takes care of raising the tutorial, so the explicit `bringToFront` in the `graphWanted` handler goes. I considered keeping `demonstrationDone()` and just moving the state writes into it, but then the graph and summary paths would still each need their own window lookup. A reporting sink keeps the senders ignorant of the step order.

The menu side follows the same idea. `setMenuEnabled` and `setActionEnabled` with string names go through `findChild`, which fails silently. A typed `m_menus` with named members (`help.mnuHelp`, `help.mnuTut`, `file.mnuRecordSave`) lets the compiler catch a rename. The tutorial's `setMenusEnabled` becomes one call to `setTutorialItemsEnabled(on)`. That call has to keep the current asymmetry exactly: it sets File, Option, Topics and the listed help items to `on` either way, but it re-enables Edit and `mnuFastSummary` only when `on` is true. `setHelpMenuTitle` sets the title on `m_menus.help.mnuHelp` directly. The password, lock and records-view code must move to `m_menus` as well, including `fastKeys()` and `setAllMenusEnabled`.

Other code has to follow. `Tutorial`'s constructor gains the controller, and the tutorial and graph tests need updating. The "frame that reads nothing back" test should start from the full frame side and blank only `loadCategoryNames`, since `Tutorial` may now call more of the side's callbacks. The graph test's open-with-help case needs stub `recordsDirectory` and `dateLabel` callbacks.

The tests should pin down that reports alone advance the step. Reporting `GraphShown` after the graph emits `tutorialGraphShown` should leave `m_state.tutorialStep` at `GraphShown`, with exactly one signal per `showTutorialBars()`. The walk through income, expense and summary should reach each step without the test writing the state itself. The records view should still turn off the help menu and the record-save and password items, and turn them back on when it exits.